While a cell is being edited, clicking on another record commits the edit first. If that commit removes or resets the record that was clicked, the click still goes through and lands on whatever record now sits there. Such a click should do nothing instead.

Press first finds the index under the press point, either from the cell or from the row header, and then calls End with NoHint to commit the open editor. If End refuses, the press is swallowed. Otherwise the code checks under.isValid(), but it only does this after End has run. Because under follows the model (probably as a persistent index), the commit can make it invalid when it deletes, filters out or resets that row. The old check could not tell "the press aimed at empty space" apart from "the press aimed at a record that the commit just removed". In both cases it returned false, and the view then handled the raw press at a position that now belongs to another record.

My fix is to note whether under was valid before End and keep that in a flag called aimed. If it was not valid, I still return false, so presses on empty space keep their old behaviour. If it was valid but is no longer valid after End, I return true so the press is consumed. If the record survives, the scrollTo and remapping path stays as it is. Tests should check three cases: a press on a row that the commit removes changes neither the selection nor the current index, a press on blank viewport area still passes through, and a press on a row that survives still gets remapped after scrolling.